In the thesaurus picker, any page switch of the notebook empties the key edit and moves the focus, including the switch made by "show in the tree". So when I pick a term on the fragment page and ask to see it in the tree, the key I typed is lost. Only a user's click on a notebook tab should start a new key. "Show in the tree" should keep what was typed.

Today the handler for TezTabbedNotebook's currentChanged does everything on every page change. It retitles TezTreeBitBtn and calls updateTreeButton. It also clears KeyEdit under a QSignalBlocker, so the clear does not trigger a search. Then it moves the focus: to FragComboBox on page 0 when the current FragStringGrid row is below 1 or has an empty term cell, and to KeyEdit otherwise. currentChanged fires the same way for a programmatic setCurrentIndex as for a user click. That is why the tree-button path wipes the key.

I keep the button update on currentChanged, because it must follow every change. The clearing and the focus move go to the tab bar's tabBarClicked signal. That signal fires on the press, before the page has changed. So I defer the work with a zero-delay QTimer::singleShot and read currentIndex() inside it, rather than trusting the clicked index. One edge case: a click on the tab that is already current also clears the key. That fits "a click starts a new key". The old focus rule stays as it was.

The test should click the tab through QTest, then process events so the deferred work runs. It should check that KeyEdit is empty and that FragComboBox has the focus. It should also confirm that TezTreeBitBtnClick lands on page 1 with the typed key unchanged.